Registry settings are addressed by loose section and value-name string pairs scattered across the programs, such as "OZDMB"/"ScreenMode" and "OZSETUP"/"NIP". The DMB program, the shell and the video player read and write the same values by retyping these strings, so a typo or a renamed key silently breaks the link between writer and reader. Every shared setting should be named once and referred to by that single name everywhere.

Right now the DMB dialog writes its screen mode with CCommon::WriteSetting(u"OZDMB", u"ScreenMode", …). The main shell reads the same pair back in OnActive to pass the mode to the program underneath. OnNipproc reads u"OZSETUP"/u"NIP", and ReadAppState uses the kAppStateSection/kAppStateName pair. The video window keeps its own kSection for "OZVIDEO". Apart from the shared kAppStateSection/kAppStateName pair, nothing ties a writer to its readers except matching literal text. I want each setting declared once as an object that carries both section and name. Then ReadSetting and WriteSetting take that single object, so the compiler catches a misspelled or missing setting.

In this file the three call sites switch to SETTING_DMB_SCREEN_MODE, SETTING_MAIN_APPSTATE and SETTING_SETUP_NIP. The value types and the fallbacks stay as they are: nip still defaults to 1, and the stored app state still starts as "0;". The shell, app manager and video window need the same switch. ReadSetupValue still takes a bare name, so those callers pass the setting's .name for now. A test should confirm that each new setting resolves to exactly the old section and name pair. That way values already stored on devices keep being read.